The test-support code runs long-lived helper processes (sway, dbus-daemon, pipewire, the portals, the PulseAudio daemons) in two separate ways. The Wayland desktop fixture has its own service wrapper and its own polling loop with log tails, while the sound server has another loop with weaker messages. Fixes made to one path do not reach the other. I want one shared way to start a background daemon, stop it, and wait for it to become ready. A daemon that dies or never becomes ready should fail with its log in the message. Pointer-button, key and log helpers that nothing uses should go.

Right now `WaylandDesktop::launch` resolves argv[0] through `programPath`, merges `serviceEnv_` with the extra variables, and builds a `DesktopService` that logs to `<runtime dir>/<name>.log` and unsets `kForeignVariables`. The fixture then uses its own `waitFor` loop. That loop polls `ready()` and throws if the service has ended or if `kStartTimeout` has passed, and it adds a 2000-character `tail()` of the log. `stop()` walks `services_` in reverse and calls `stop()` on each one. The sound server already uses `Daemon` but has its own loop, polling every 50 ms against a 15 s deadline, and its messages say only "a daemon ended before …" with no log. So there are two lifecycle classes and two wait loops.

My plan is to build the desktop's processes as `Daemon`s too and describe them through an options struct: environment, variables to unset, log path, own process group, parent-death signal, and a 3-second stop grace. The process group matters because sway starts Xwayland. Putting each desktop process in its own group means stopping it also stops its children. I also want these processes to get SIGTERM if the test process dies, so nothing is left running. The process runner's spawn helper gains an `ownProcessGroup` flag for this. Once those options exist, `DesktopService` has nothing left to do. A second wrapper would only drift from the first, so I would rather extend `Daemon` than keep it.

The wait becomes one shared `waitUntil` that takes the daemons to watch, a timeout and a poll interval. The desktop keeps `kStartTimeout` and 10 ms. The sound server keeps 15 s and 50 ms, so only the failure messages change there. Inside `start` I keep a small local lambda so the call sites stay as they are. `Daemon` carries no name, so the lambda labels the process by its log path's stem, which gives "sway", "pipewire" and so on. The "sway started no Xwayland" error now appends `sway.logTail()` and no longer formats the tail itself. I need to check that `logTail()` supplies its own separator so the message still reads well.

One thing needs a look. `launch` no longer calls `programPath` on argv[0], and the spawn helper treats argv[0] as a path. Bare names such as "pipewire", "wireplumber" and "unshare" only work if `Daemon` resolves them before spawning, and I must confirm that it does. `stop()` now just pops `services_` from the back. Reverse start order is kept, but stopping then depends on `Daemon`'s destructor doing the stop, which fits the header's "stopped in reverse" comment.

Some cleanup comes with this. `pressButton`, `releaseButton`, `pressKey`, `kLeftButton` and the `log(process)` accessor go from the header and source. I need to grep for callers before removing them. The header stops including `desktop_service.h`, and the source drops the unused xvfb include. The desktop-service files and their build entries probably need to be removed as well. `PulseServer::start` now fills the options' env field where it used to pass `env_` directly.

Tests should cover four things. A desktop process that exits early should fail the wait with its log tail in the message. A process that never becomes ready should hit the timeout with a clear message. Tearing down the desktop should leave no Xwayland behind. The sound-server tests should still start and kill their daemons as before.